Building a display surface without the load jitter is only possible through a helper in the test support header. That helper copies the production loader's logic, so the two can drift apart. Production code should be able to produce a jitter-free display surface, and the tests should rely on that same code path.

Today makeDisplaySurface copies the grid header into a DisplaySurface, fills dispZ with each elevation less jitter.next() × 1e-6 in file order, then calls setupDisplayGrid. The test helper exactDisplay repeats all of that line for line, minus the jitter. Any future change to how a display is assembled, such as bounds, extra header fields or setup steps, would have to be made in both places, or the tests would quietly exercise something different from the program.

I'll move the loop into one templated routine in an anonymous namespace that takes an offset callable. The callable is called once per node in the same i-then-j order, so makeDisplaySurface draws from the jitter in exactly the same sequence as before. exactDisplaySurface then passes a callable that returns zero and is declared next to makeDisplaySurface. I'll drop the test-header copy and rename every test caller in the projection, renderer, build and interpolation tests. The existing interpolation test comparing surfaceElevationAt against elevationAt already pins down that the exact surface keeps grid values unchanged.